The quality assessment dialog does not reliably show which dataset it describes, with the name exactly as the user typed it. Every other view and export already does this. The dialog should show the dataset name verbatim, so results can't be mistaken for another dataset's.

The parameterized MainWindowNamesTest, EveryViewAndExportShowsTheNameAsTyped, already checks prompts, exports and the statistical evaluation windows. It does so by painting each widget and checking that the name appears unchanged. EModQualityDialog is not covered, and probably it either has no name to show or passes the name through a label that may read it as rich text or mnemonics. The fix is to give the dialog the dataset name alongside its EModQualityReport and display it as plain text, in the same way the other views do. Every place that opens the dialog then has to pass the name along, and I still need to find those callers.

The test builds the dialog from a default EModQualityReport. The name should show even when the report is empty, because the title or header is independent of the numbers. I resize the dialog to 900 by 400 so that a long name isn't elided before the painted-text check. The parameter set probably includes names with markup-like or ampersand characters, and the check shows that these come through literally.